Our headless sound tests depend on a single process-wide file root. Each fixture has to save that root before the test and restore it afterwards so that the next test does not read files from the wrong folder. Once a game's files belong to the game itself, the tests should run without that bookkeeping and without leaking state between tests.

Right now the sound test fixture saves FileSystem::Root() into OldRoot when it is built, and its TearDown puts it back with FileSystem::SetRoot. That exists only because THeadlessGame::Open probably points the global root at Dir, which would leak into whatever test runs next. Elsewhere the file access is moving onto a per-game object: fixtures call Game.Files, TFileRoot, and HostFiles::Read for plain host reads. With that in place the global root is no longer something this fixture touches. I will drop the OldRoot member, the TearDown override and the platform/FileSystem.h include, and leave SetUp, Variable and the rest alone.

The same cleanup applies to the clipboard, movie, key-path, menu, SDL window, virtual-file and DLL fixtures. I still need to check that nothing in this file calls FileSystem directly. A useful test is to run two sound tests against different scratch folders in one process and confirm that each one sees only its own files.